Form files saved by the class library's designer will not load or round-trip cleanly. They routinely carry AutoScroll, HelpContext, HelpFile, Icon, OldCreateOrder, Scaled, PixelsPerInch and TextHeight, and may use Position = poDesktopCenter. Our TForm publishes none of these, so such files fail to read or lose data on write. A form designed at a different screen density also shows at the wrong size. TForm should read and write all of these as the class library does, in the same order and with the same defaults. A form from another density should be scaled to the screen when it loads.

Today TForm's published property list runs from ActiveControl through WindowState and the On* events. It has nothing for AutoScroll, HelpFile, Icon, OldCreateOrder, Scaled or PixelsPerInch, and TPosition stops at poScreenCenter. ApplyPosition only centres for poScreenCenter. Loaded goes straight to TWinControl::Loaded. So a stock form file hits properties the streaming code cannot resolve. Even when it reads, writing it back drops lines the class library always emits.

I'll add the properties in the class library's order: AutoScroll after Align, HelpContext, HelpFile and Icon after FormStyle, OldCreateOrder before ParentFont, and Scaled after Position. AutoScroll and Scaled default to true and HelpFile to the empty string, so they are only written when they differ. OldCreateOrder gets no default because the class library always writes it. That is why the existing menu test's expected text will gain "OldCreateOrder = False". PixelsPerInch goes last, after the events, because that is where it appears in real files. TextHeight is not a published property. It comes from DefineProperties, so it follows PixelsPerInch, as the expected test output shows. Icon is kept only for files; SetIcon assigns into the owned icon and does not replace the pointer.

For pixelsPerInch_, I start from Screen's PixelsPerInch when Screen exists and fall back to 96 otherwise. A form built in code then reports the density it was actually laid out at. I considered scaling inside SetPixelsPerInch as the value streams in, but the stream hasn't finished at that point: client size, font and children come in later and would be scaled twice or not at all. So I scale once, in a ScaleToScreen call at the top of Loaded, before TWinControl::Loaded runs. Everything has been read by then, and the alignment and anchor work in the base Loaded sees the final sizes. It scales only when Scaled is on and the file's density differs from the screen's, and afterwards PixelsPerInch becomes the screen's.

poDesktopCenter joins the enum, and ApplyPosition treats it like poScreenCenter. With only one screen, the desktop and the screen are the same area, so the same centring arithmetic applies. Appending the enumerator at the end keeps the existing ordinals stable.

Tests should pin several things down. Writing a fresh form gives OldCreateOrder = False in its place and PixelsPerInch and TextHeight after the events, with nothing for the defaulted properties. A file carrying each new property reads back and round-trips unchanged. poDesktopCenter centres the form. A file at twice the screen's density loads at half the client size and font height, and its PixelsPerInch then reads as the screen's. With Scaled = False, the same file loads untouched. The edge cases worth covering are a form created without a Screen, which uses 96, and TScreen rejecting a PixelsPerInch below 1, which raises EConvertError.